The report, expression and script commands of ostrand-cli each parse their own arguments. The report and expression commands both read the selection options (--server, --tm, --user, --password, --settings, and --mask for reports), check them, and load the selection. Each copy has its own "missing value" and "unknown option" handling and its own argument-error exception, so they can drift apart in messages, checks and exit status. I want one shared way to read these options and make the selection. Every command should then accept and reject them alike, and bad arguments should always end with exit status 2 and the help hint.

Today runReportCli's parseOptions carries everything itself. A local `value` lambda fetches the argument after an option and throws BadReportArguments when none is left. The loop recognises --server, --tm, --user (setting haveUser), --password, --settings and --mask, and it rejects a mask without a label before the `=`. After the loop it checks that a settings file comes with an NT server. Later, the run builds a TCliSelectionHost, verifies the settings file exists, sets the CLI user if one was given, loads the settings, turns host.badMask into an argument error, and fails with "Выборка не сделана" when nothing was attached. The expression command repeats almost exactly the same parsing and loading. The script command has its own copy of the `value` lambda and its own exception class.

The cause is plain duplication. Each command grew its own BadXxxArguments and its own option loop, and the selection part is the biggest shared piece. The copies have already diverged a little: the expression loader never looks at badMask, which makes sense since it takes no masks, but nothing forces that choice to be deliberate. I'll move the common pieces next to the other shared CLI helpers, where setCliUser and the selection host already live. That means one argument-error exception, one value fetcher, an options struct that can claim a selection option at args[i] and advance i, a post-parse check, and one routine that makes the selection from those options.

I'm not using a full option-parser framework such as QCommandLineParser. The commands keep their Russian messages, and each has command-specific rules: --export takes two values, --pages needs --export, --max-pages has a range. A small "take this option if it's yours, else return false" hook fits the existing if/else chains. Each command keeps its own unknown-option error as the final branch. Masks become a flag on that hook. The report command allows them, and the expression command passes false, so --mask there falls through to "Неизвестный параметр".

In this file, ReportOptions keeps templateFile, prepared, pdf, exportTo and maxPages and gains a selection member. The server/tm/user/password/settings/masks/haveUser fields go away. Every BadReportArguments becomes the shared exception, and the catch in runReportCli must catch that type. It still has to sit before the generic Exception catch, because it derives from Exception and keeps the exit status of 2. The inline loading block becomes a single call. The QFileInfo include moves with the file check into the shared code. SetReportVariables and the host constructor now read server and tm through options.selection. I'll tidy the misplaced `}` before the --max-pages branch while I'm there.

Edge cases to watch. The settings-without-server check must still run after the loop, so that option order doesn't matter. A missing value at the end of the arguments must still name the offending option. A bad mask label reported by the host must remain an argument error (status 2), while a missing settings file or an empty selection stays a plain Exception (status 1, presumably, per the existing catch). The shared loader must do nothing when --settings is absent, because the report command builds its selection engine unconditionally.

Tests should pin the behaviour from the outside. An unknown option and a trailing option without a value should give exit 2 plus the help hint. So should "--mask foo" without `=`, and --settings without --server. A non-existent settings file should give "Cannot open file", not status 2. The expression command should reject --mask as unknown. Report and expression should print the same message for the same bad selection option.